The per-sample voice renderer is one long function with one-letter names (v, r, g, e, p, a, b) that runs the envelope, flutter, repeat segments, ring read, crush, tape, filter, fades and pan inline. It is hard to read, hard to review and hard to test a stage at a time. It also depends on the whole slice engine header just to get the voice struct and ring. I want the renderer readable stage by stage, and free of the engine type. Its output must not change: the engine's audio is checked bit for bit, and existing tests must still pass.

Today renderVoice takes a SliceVoice, a RingView and two output floats, and does everything in one body. It steps the envelope and ends the voice when the release gain reaches zero or below. It computes the flutter-wobbled rate and finds the repeat segment and the offset within it. It builds the segment crossfade from fadeCurve, reads the ring with linear interpolation and wraparound, then applies crush, tape and the state-variable filter. Finally it advances the position, starts the release past the slice length, turns gain into a sine-squared level, and multiplies by the pans. renderVoices loops over the voices and adds each result to the wet and send buffers. The header includes SliceEngine.h, and ringViewOf reads history, ringLength and sampleRate straight off the engine.

I will split this into one inline function per stage with descriptive names, and pass a small stereo pair between the effect stages. The whole point is readability, so the hard constraint is that every float and double operation keeps the same order and precision. Level is still crossfade times envelope level, and it is applied as level times sample times pan. The wobble is still summed in double and then scaled by the depth. The envelope level is still read after the position advances, which gives the same result because it depends only on gain. The crush counter still increments once per rendered sample, and only when crushHold is at least 1.

I have to invert the early-return guards carefully. Tape returns its input when not (tapeDrive > 0), which matches the old positive test even for NaN. The filter returns its input when filterMode is 0, and crush returns its input when crushHold is below 1. In the voice loop, the active check and renderVoice are joined with &&, so an inactive voice is never touched, as before. Flutter phases still advance before anything reads the position. That ordering does not matter here, but I keep it anyway.

To drop the engine dependency, SliceVoice moves into its own header. Along with it comes a voice count constant, which the engine's numVoices will equal, and renderVoices takes an array of that size. The ring view is built from two atomic float pointers, a length and a sample rate, instead of from the engine. Because SliceEngine.h no longer comes in transitively, this header must include juce_core and atomic itself. I considered keeping the engine-taking helper as a convenience. But that would pull the engine header back in, which defeats the split, so the callers build the view themselves.

Other places need updating. The engine's process code probably builds the ring view through the old helper, and that needs a look so it calls the new one with its history buffers, ring length and sample rate. The test fixture gets a small helper that builds the view from the engine, and the tests that called ringViewOf switch to it. Anything else that named SliceEngine::numVoices in a voice array signature should still compile, since the two constants are equal.

The tests should pin down bit-exactness above all. The existing voice render tests and any golden-output engine comparisons must pass unchanged, and these are the real check on this kind of refactor. Beyond that, it is worth exercising the stages in isolation, now that they can be called on their own. That means readRing wrapping at negative positions and at the ring's end, and crush holding for exactly crushHold samples. The envelope should end the voice on the sample where gain first reaches zero or below, and the segment crossfade should stay at 1 on the first segment's start and the last segment's end.